Every readable event on a mail connection takes at most 254 bytes from the socket. A large reply, such as a long UIDL list or a burst of TOP headers near 190 KB, therefore needs hundreds of receives and message round trips, which makes big downloads slow. I want each receive to take much more at once. The engine must still see exactly what it sees today: reads of at most 254 bytes, each with the step code current when it is handed on. Nothing may reach the sink after it closes the connection or opens the next one.

Today `MailStream::ReadAndDeliver` receives into a stack buffer of `kSocketReadSize` bytes. It captures `stepCode_` once and hands the bytes to the sink in one `Deliver`. It returns whether `connection_` is still the one it started on, so the drain loop can go on reading. One receive gives one delivery, and a long reply costs one socket call per 254 bytes. That bound on the receive is the whole cause of the slowness.

I won't hand the engine bigger reads. The transport tests already expect reads of at most 254 bytes with the last command's step code, and the engine's parsing probably relies on that bound. So I'll receive up to a new, larger `kStreamReadSize` of 64 KB and split the result into pieces of `kSocketReadSize`. Each piece goes to `Deliver` with `stepCode_` read at that moment, not a value captured before the loop. A sink that sends UIDL while handling the first piece then sees the later pieces under the new step. After each piece I check `connection_ != mine` and return false, so a close from the sink, or a close followed by a new open, stops the old bytes right there. The error path no longer needs the captured code: a failed receive that isn't would-block simply ends with `STEP_END`, and a zero read ends with `STEP_CLOSED`, as before.

64 KB is too large for the stack of a window procedure, so the buffer lives in a member `buffer_`. A handler can run a modal loop that reads again before the outer delivery finishes. To allow that, the outer call takes the buffer out of the member for its duration, and a nested call allocates its own. The taken buffer is put back only if the member is still empty. I'll split the function in two: the outer one manages the buffer and the inner one receives and delivers. The TLS path passes the whole receive to `Unprotect`. Whether decrypted output reaches the sink in pieces of at most 254 bytes still needs a look, since a larger receive can now feed it more ciphertext at once.

In the fake socket I'll record the size passed to `Receive`. The test feeds one 700-byte read containing NULs and checks that one readable event makes exactly one receive, asked for `kStreamReadSize`. It also checks that the bytes arrive as 254, 254 and 192 byte pieces. A follow-up readable event shows the state left behind.

The cases are: no interference, where all pieces keep the STAT step. A command sent during the first piece moves the rest to the UIDL step. A close during the second piece stops everything after it. A close and reopen during the second piece drops the third piece, and the new connection's greeting arrives with its own step. The transport tests cover the same behaviour over a real socket.